Several CLI test suites each repeat the same setup: a temporary folder, a private program folder, a wrapper that runs the command-line tool against it, and a fresh league built from the bundled demo race files. They also each spell out the demo folder path and the file names by hand. The refused-leagues tests are one of these copies, with their own twist of running some commands as an unprivileged user. I want them to use the common test setup like the other suites, without losing that twist and without changing what the tests check.

Right now RefusedLeaguesTest owns a TempDir, a prog folder path and its own Cli helper. That helper puts "--program-folder prog" in front of the arguments first. Then it either calls test::RunCli, or, when asNobody is true, wraps the call in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by SCOREWELL_CLI_PATH. SetUp creates the league folder, runs "new" with "--sim 0", and imports 01-harbor-point-400.stn from a local kDemo path. The import tests use 02-millbrook-500.stn and 03-cedar-valley-250.stn by name. The held-league, full-disk and backup suites carry nearly the same code, so I'm moving all of them onto the shared test::CliFixture. It supplies dir, prog, a Cli that adds the program folder, MakeDemoLeague and the kDemoFiles list.

For this file, deriving from CliFixture gives me dir and prog, so those members go, and so does kDemo. SetUp keeps creating the folder and then calls MakeDemoLeague(path, 1). That probably does the same "new --sim 0" and import of the first demo file, but I still need to check that it asserts on each step the way the old SetUp did. Demo files become test::kDemoFiles[1] and [2]. That only matches the old names if the list runs in file order, 01 at index 0, which I also need to confirm.

The tricky part is the Cli overload. Declaring a Cli in the derived class hides the base one, so I bring it back with a using declaration. My overload keeps only the case the base can't handle. The asNobody parameter loses its default. With a default, a call like Cli(command) would match both my version and the base, and the compiler would reject it as ambiguous. Without the default, one-argument calls go to the fixture and two-argument calls go to mine. Inside my overload, the non-nobody branch can then just return Cli(args) and reach the base version rather than itself.

The program folder needs care. The base Cli presumably prepends "--program-folder" on its own, so I must not add it before branching any more, or the normal path would get it twice. The setpriv path never goes through the base, so there I place "--program-folder", prog right after SCOREWELL_CLI_PATH. The program then sees the same arguments as before, just built inside the branch. I could instead copy the wrapper as-is and ignore the fixture, but that keeps exactly the duplication I'm removing.

Other suites need matching edits. HeldLeaguesTest and FullDiskTest drop their private FreePages in favour of test::FreePages(path, n), keeping their counts of 2, 100 and 60. FullDiskTest used a Cli that took ProcessOptions, so the fixture's Cli has to accept options too. BackupTest used to import every .stn file in the demo folder and now asks for six, which only matches if there are exactly six. No test should change its verdict. Commands run as nobody must still get the test's program folder, and normal commands must still receive the program-folder option exactly once.